The test helpers (the plugin harness, the scratch-directory maker and the capability loader) live in a nested namespace called `testing` inside `shell`. Test files open `shell` with a using-directive, so that name can clash with GoogleTest's own `::testing`. I want the helpers under a distinct name, `shell::fixtures`, so test files can use both freely, with no change to what any test checks.

Right now this test file pulls `Harness` in through a using-declaration from `shell::testing`, and calls `shell::testing::real_capability()` and `shell::testing::fresh_dir(...)` directly. Most of these test files also have `using namespace shell;`. Once that directive is in effect, an unqualified `testing::` in a test body, such as a matcher, probably becomes ambiguous between GoogleTest's namespace and ours. I could tell authors to always write `::testing::`, but that is a rule people will forget. Giving our namespace a name that cannot collide removes the problem at its source. `fixtures` describes what the helpers are.

The rename has to be complete. The header that declares the harness needs the new namespace, and so does every test that names these helpers. That includes the built-in plugin, sql, global-shortcut, fault-history, fs and updater tests, not just the opener scope tests here. Anything still spelling `shell::testing` elsewhere needs a look. Nearby, the generic file reader is moving out of the harness into a shared support header. The fault-history role constant is getting a clearer name. This file uses neither, so only the qualifications change here. Nothing new needs testing: the proof is that the suite builds and every existing test, including the URL scope cases and the reveal checks, still passes unchanged.